The settings layer currently depends on the configuration model, the live configuration and the news store. It also builds configuration-level feed records itself. Settings should only store and list raw user-registered feeds. The configuration layer should build its own feed subsections, so the module dependencies stop running in both directions.

Right now settings.cpp includes clientconfig.h, liveconfig.h and newsstore.h. Its LoadOtherMedia builds Subsection records, and while listing it deletes any value whose name contains kOtherMediaDeleteMarker. AddOtherMedia also touches the selection store and the news store's just-registered list. So settings knows about configuration types and about news. This file's EffectiveSubsections already calls LoadOtherMedia, so the natural home for building the subsections is here. Settings would then expose plain OtherMedium pairs (id and name) through ListOtherMedia. I'll define LoadOtherMedia in this file: name and id come from the medium, the key is sectionId plus an underscore plus the id, and active and user_added are set to true. Its declaration moves into clientconfig.h.

Settings drops its include of clientconfig.h. This file swaps its fileutil.h include for base/paths.h, which probably now holds path helpers like the old SettingsFilePath, though I still need to confirm that. Listing no longer deletes marked values; that becomes a separate purge step. Whoever calls the purge at start-up still needs a look. A test should pin down the key format, the listing order, that marked entries are skipped, and that the flags are set.